Records in a chunk file carry no check of their own. A header whose link or flags change, whether from damage, a torn write, or a hand edit, is read as if it were good. The reader only notices later, if at all, for example when a link chain loops. We want each record sealed so that any change to its header, or to a short body, is caught the first time the store or the read-only view reads that record. The record should then be refused and the zone reported as damaged instead of being trusted.

In this test file, both the chunk-loop test and the view test build a damaged zone by patching a record's link in place with EncodeFixed16 and EncodeFixed32 at the record's offset plus 4 and plus 6. Once records carry a check in the high half of their flags word, that patch also breaks the check. The reader would then refuse the record for the wrong reason: a bad check instead of the loop or out-of-range link each test means to exercise. So after patching the link, I reseal the record with SealRecord over its body, so the loop is the only fault. In the view test I take the body length from the decoded header, TextLength plus BinaryLength. In the chunk test I pass everything after the header.

The view test can then tell the two failures apart. Before sealing, I keep a copy of the chunk with the link changed but the check left stale. The sealed, looped zone should still read the first record, and Check() should report 0 at that point. Following the chain should then fail and leave kStatusZoneDamaged. The unsealed copy should fail on the very first record, because FieldText now runs RecordCheckHolds before matching, and Check() should read kStatusZoneDamaged. The last case, where the index points past the chunk's end, should also report kStatusZoneDamaged rather than just return false.

A check of 0 is treated as "unchecked" by RecordCheckHolds, and RecordCheck never yields 0. So older records still read, and every record I write or reseal is truly checked. Elsewhere, EncodeRecord seals records as they are written, and WriteLink rewrites the link and flags together in one write. Deleting records must recompute the check as well.